The engine pacing benchmark only measures servos that sit on a long Wait, so no servo's position ever passes through its speed and acceleration limiter. That path now decides each frame's commands, and it may also decide which commands get sent when the line is busy. Its cost is therefore unmeasured. The benchmark should also cover every servo swinging back and forth under caps, both alone and alongside busy processes.

BM_EnginePacing builds a project in which every one of the kServoCount servos runs "Wait kFrames-1". Its two arguments are the microseconds of display work per frame and the number of busy processes. Because nothing moves, the limiter never steps a servo, and the per-frame limited-position work costs almost nothing. The engine now works out each servo's next step from its limiter and takes that step once the servo's command has been sent, or when the step leaves the position on the wire as it is. That is probably more work per frame, and it only shows up when servos are moving under caps. I add a third argument that gives every servo MaxSpeed 400 and MaxAccel 2000. Each servo then swings between 200 and 50 five times with "Mov 200, 25" / "Mov 50, 25" and ends on a Wait of kFrames - 1 - 250 frames. I chose that rather than a fresh benchmark so the pacing measurements and setup stay the same.

The caps mean a swing can lag its Mov. The trailing Wait is shortened so the servos come to rest well before the end and the run still spans kFrames. The three existing runs keep their meaning with a 0 appended. Two new runs are added, {0,0,1} and {0,2,1}, so the capped load is measured both alone and with two busy processes. Iterations and the millisecond unit stay as they are.